Merging a SQLite table's LOB column into one target file fetches every value whole through the ordinary select. Very large values then have to sit in memory in one piece. The merge should copy SQLite values into the target in pieces, the way the LOB export is being changed to. A failure that ends the whole run should also report how many records were read and that the target file is not written.

Today TLobMerger::OpenSource runs BuildSelectText's select, and AppendRecordLob takes field 0 whole and writes it to TargetStream. For SQLite I want the select to give each row's rowid and value type instead, and to copy the value through a TSqliteLobReader, as the exporter does. A private PiecesSelectText creates the reader from the dialect's quoted column and qualified table name. If Create or RowSelect gives nothing, the reader is dropped and the plain select runs, so tables that can't be read this way keep the current path. m_reader is a unique_ptr to a type that is only forward-declared in the header, so the constructor and destructor must be declared here and defaulted in the source, where the type is complete.

CloseSource has to reset the reader. Next moves to FetchNextRow, and ConvertOneRecord throws when RowReadError is set. It also catches std::exception so that out-of-memory fails only that row, and rethrows when IsRunFatal. SettleAfterFatal reports ProcessedCount and TargetFile. A test should pin a SQLite merge with NULL and large values, and check that the "\r\n" separator is written only when WriteTo returns true. It should also cover a fallback table.